Saving an edited bsnes quick state (.bsz) makes more copies of the save-state image than it needs. After each save, the check that the written file gives back what was edited opens the state again, which decodes the whole image into a fresh buffer just to compare it byte for byte. Encode and Copy also decode the entry's image before they start. I want the post-save check to confirm the written file without building a second full copy of the image. Damaged states must still be refused when opened, and the check must stay just as strict.

Today `ReadEntry` does two jobs: it checks the zip container (stored method, CRC-32, the header's lengths against the entry's size) and then runs `DecodeBsnesRle` on the coded image, keeping the first `keep` bytes in `StateEntry::image`. `Find` passes `keep` through. `CheckEntry` asks for `kBsnesImageHead`, `Open` asks for `SIZE_MAX`, and `Encode` and `Copy` ask for 0, so the whole stream is still decoded for checking. After a save, `DecodedState::GivesBack` calls the coding's `Open` on the new file and compares `body->bytes == m_body`. For a .bsz that means a full decode into new memory for every save, next to the body we already hold.

The comparison does not need a decoded copy. `BsnesRleGives` already answers whether a coded stream decodes to a given span, and `Encode` uses it to spot an unchanged image. So I will add a virtual `Holds(stream, state, body, workRam)` to the coding interface. Its default runs `Open` and compares bytes and `workRam`, so other codings keep their current behaviour. `GivesBack` will call `Holds` in both of its branches. The bsnes coding will override it: find the entry, check `BsnesRleGives(CodedImage(), body)`, then run `ParseBsnesImage` on the caller's `body` and compare its `workRam`. That parse is valid because `BsnesRleGives` has just shown that `body` is exactly what the file decodes to.

For this to pay off, `Find` must stop decoding. Otherwise `Holds` would still pay for a decode through `ReadEntry`. I considered keeping `keep` and passing 0, but that still walks the whole stream through the decoder, and the argument only ever meant "decode this much". The cleaner split is for `ReadEntry` to check only the container and for `StateEntry` to give a `CodedImage()` span over `bytes` from `kEntryHeader`, `coded` long. Each caller then decodes what it needs: `CheckEntry` the head, `Open` everything, `Holds` nothing into memory. `Open` must now report a decode refusal itself, wrapped with `FileWhose` as its parse errors are. The comment on `ReadEntry` changes to match.

`Encode` used `entry.image.size` for its length check. Without a decode I will read the length from the start of the coded image with `LoadLittle(CodedImage(), 0, 8)`. That assumes the RLE stream begins with an 8-byte little-endian length, which I need to confirm against `DecodeBsnesRle`. I also need to look at what happens when `coded` is under 8 bytes. `ReadEntry` only checks that `coded` plus the preview fits in the entry, so I must make sure `LoadLittle` refuses or stays in bounds on a short span. I will simplify the unchanged-image test to use `oldImage`. `Copy` only needs `Find` and the byte ranges, so it just loses the argument.

`Encode` and `Copy` no longer decode the old image at all. A damaged RLE stream in a container that passes its checks is no longer caught there. In `Encode`, `BsnesRleGives` simply fails on it and the entry gets recoded. So `ReadEntry`'s comment can no longer say a damaged state is never written again. That is acceptable only if those calls always come after a successful `Open` or `CheckEntry` on the same stream, and I still need to check the call sites. `CheckEntry` still decodes the whole stream to validate it, so a state that does not open is still reported.

Tests should cover the following. A .bsz saved after an edit passes `GivesBack`. A body differing in one byte, or of the wrong length, makes `Holds` false. A mismatched `workRam` makes it false. `Holds` on a state index the file lacks is false. `Open` on a corrupt RLE stream is refused with the state's name in the message. `Encode` still refuses a body whose length differs from the stored image and still returns the stream unchanged for an unedited body. A coded image under 8 bytes gets no out-of-range read.